A US-style date written exactly in the DD/MM/YYYY shape, such as "12/31/1980", needs to be reported as month-first, the same as "1/15/1980" or "12-31-1980 00:00" are. Users with month-first spreadsheets need that error, which tells them to swap day and month, rather than a vaguer one.

The date tests already expect MonthFirst for "1/15/1980", which has a one-digit first number, and for "12-31-1980 00:00", which uses dashes and a time. Neither has the exact two-digits, slash, two-digits, slash, four-digits shape. The comment on read_date now says that DD/MM/YYYY, like YYYY-MM-DD, is read straight before the general reader runs. That shortcut is exactly where "12/31/1980" lands. If it simply handed 31 as a month to the calendar check, it would probably fail as NoSuchDay or NotADate instead of recognising that the second number can only be a day.

So I add "12/31/1980" to the parameterised cases with DateError::MonthFirst. This pins down that the shortcut either detects the swap itself or falls back to the full reader when the middle number cannot be a month. The neighbouring "2/32/1980" must still give NoSuchDay, because there the month is valid and only the day is impossible. I reflow the line so each case stays readable.